A fit whose passes run on other machines (the dask side) sends back per-cluster sums as a k x d float64 array. The native argument layer has no way to take a 2-dimensional float64 numpy array. So the center update from summed pass results cannot be called from Python. It needs that input.

Today the converter file turns numpy arrays into views. It has as_f32_matrix and as_u8_matrix for 2-D input. For float64 it only has as_f64_vector, which goes through checked_array with NPY_FLOAT64 and one dimension. The new update_centers_from_sums takes its sums as MatrixView<const double>. No converter produces that, so the argument matcher cannot read such a parameter. I will add as_f64_matrix in the same shape as the f32 matrix one. It calls checked_array with NPY_FLOAT64, two dimensions and the message "a 2-dimensional float64 numpy array". It returns the data pointer, both dims, and element_stride for each axis with an element size of 8.

I reuse checked_array so the dtype, rank and error wording stay consistent with the other converters. I do not cast f32 input, because the sums are meant to be f64. Other pieces need to change along with this: the header declaration, Kind::F64Matrix in is_array_kind and read_array, and the Args::f64_matrix getter. A test should check that a non-contiguous or transposed f64 array gives the right strides, and that a 1-D array or a float32 array is refused with the expected message.